The password field on the calibration panel's toolbar shows its "Type password" hint as a standard Qt tooltip, so it looks and behaves unlike the balloon-style hints the rest of the toolbar probably uses. The hint should appear in that same balloon style, for a consistent look.

CalibrationPanel builds m_passwordField as a QLineEdit with a masked password character and places it at a fixed position on the toolbar. It calls setToolTip with "Type password", so Qt's stock tooltip shows it. The accessible name holds the same text, and the field starts hidden with this object as its event filter. The field is fine; only the hint path differs from the balloon hints that the program's widgets layer offers.

I route the hint through BalloonHints::setPlainHint and leave setAccessibleName as it is, so screen readers still get the text even though the tooltip property is no longer set directly. I still need to check whether setPlainHint installs its own event filter or reads the tooltip property. If it does, it could clash with the filter that CalibrationPanel already installs. A test should check that hovering the field shows the balloon with "Type password", that no native tooltip also appears, and that the accessible name stays the same.